When a call through the C++ client wrapper fails, the Error it returns gives only a text and a daemon-or-not flag. A caller cannot tell "no iPod is ready" from "the wait timed out", "the connection is gone", a library limit, a bad argument or out of memory. Everything that is not a daemon text collapses into one vague message about refusal, timeout or a missing result. I want each failure to carry the kind the C library already records, with matching text, so callers can react differently, for example retrying after a timeout or reconnecting after a lost connection. A failed connect should also pass on the library's connect error text when one exists.

Today the private `failure(code)` helper checks three cases. If the handle is no longer connected, it reports "no connection to the iPod daemon". Otherwise, if `last_error()` yields a text, it treats that text as the daemon's. If there is no text, it returns one catch-all message that covers refusal, timeout and an empty reply together. `Error` stores only `code_`, `text_` and `from_daemon_`, so none of the finer cases reach the caller. `Client::connect()` has the same gap: on a null handle it always says "the iPod daemon cannot be reached" and ignores whatever `kiv_ipod_connect_error()` holds.

The C layer already classifies failures through `kiv_ipod_last_error_kind()` and the `KIV_IPOD_ERROR_*` constants. The wrapper should expose that classification. I'll add an enum whose enumerators take their values straight from those constants, so a `static_cast` from the C result maps one to one. If the C side ever gains a kind this enum lacks, the cast yields an unnamed value and `failure` falls to its default branch.

`Error` gets a second constructor that takes the kind and a `kind()` accessor. `from_daemon_` is derived from the kind, which keeps `from_daemon()` correct without a second source of truth. The existing bool constructor stays, because other call sites such as `lost()` and the handshake failure in `connect()` use it. It now delegates, mapping `true` to daemon and `false` to not_connected. That default fits those callers, since they describe a dead or closing connection. I'd rather not rewrite every call site now.

In `failure`, the not-connected check stays first, because a stale text from an earlier reply may still sit on the handle. I then read the kind and trust `last_error()` as daemon text only when the kind is daemon. That matters: a timeout after an earlier daemon error could otherwise reuse the old "device busy" text. Every other kind gets its own fixed text. The default branch reports "the reply carried no result" with kind none. This excludes the case where the kind says daemon but no text came, which gets its own message instead. For `connect()`, when the handle is null and `kiv_ipod_connect_error()` returns non-null, I report that string with kind daemon. I still need to check what that function returns when nothing failed on the daemon side, so the fallback message stays correct.

One edge case: `from_daemon()` is now false for every non-daemon kind, and that matches the old behaviour for those paths. The existing tests compare the "/daemon" versus "/own" suffix, and those outcomes should not change. The test that expects a failed connect to give the plain unreachable text depends on `kiv_ipod_connect_error()` being null when nothing listens. That needs a look on the C side.

The tests should pin the kind alongside the existing text checks. A daemon-refused `play_sync` should report daemon. An expired wait should report timeout, still with an "/own" text and the connection kept. After the daemon closes the client, the kind should be not_connected.